Today the tool patches exactly one PID per run. With `auto`, a file or stream whose program tables list more than one MPEG-2 video PID is refused with an error and left as it is. Users with multi-program transport streams have to run the tool once per PID, or cannot use `auto` at all. The wanted behaviour is to patch several PIDs in a single pass. The user should be able to give a list such as 0x100,0x200. `auto` should take every video PID the tables list, so a file with several videos is fixed in one run instead of being rejected.

In the file-run code, `job` takes a single `int pid` from `options::pid` and hands it to `passinput`. `openinput` calls `takepid` with `j.pid` when `autopid` is set. `summarize` passes that one PID to `warnpid` together with `r.pidfound`. The stream path does the same through `takestreampid`, which today prints `automany` and returns 1 for `kind::several`. So the whole pipeline is built around a scalar PID. The scan side already indexes searches by slot through `s.pids`, so the lower layers probably handle several PIDs already.

Rather than loop over PIDs and run one pass per PID, I want one pass to carry them all. A second pass would mean reading or rewriting the file once per PID. Looping would also complicate in-place patching and the copy-replace logic. So I replace the scalar with a `std::vector<int32_t>` of PIDs throughout. `job`'s constructor takes `const std::vector<int32_t>& pids` and forwards it to `passinput`. `runfile` passes `o.pids`. `takepid` fills `j.pids`. `warnpid` receives the list and should warn for each PID that was missing or is not video, so `summarize`'s comment changes too. The `autonone` case stays an error. The `automany` message goes away, since several video PIDs become the `kind::pids` result.

Other places still need checking. `passinput`, `takepid`, `warnpid`, `pass` and the options parser all have to accept vectors, and `pidfound` presumably becomes per-PID. The help text gains the line "0x100,0x200: several PIDs in one pass; auto takes every video PID". Tests should pin that help text. They should check that `auto` on a file with two video PIDs patches both in one run and no longer errors. They should also check that an explicit comma list gives one summary line, with a warning for each absent PID.